A number in a ReadoutBox is drawn one character at a time, with a separate cached static text per character. That means one draw call per character on every repaint. Readouts that update often should draw a number in a single pass and still look exactly like the same text laid out whole.

Today paintEvent builds m_numberGlyphs, one QStaticText per character in NumberCharacters::kCharacters. For each character of the value it looks up that character's static text and draws it at the running x, then advances by m_numbers->advance. Each character is therefore its own drawStaticText call. NumberCharacters already shapes all pairs at once and checks that each character's own glyph comes out in a row. If it also keeps that shaping's QRawFont and the glyph index of each character, I can collect indexes and positions on the baseline (top plus the raw font's ascent) and hand one QGlyphRun to drawGlyphRun.

The raw font is only set when that check passes. Otherwise it stays invalid, so the number path must also require rawFont().isValid() and fall back to the laid-out static text. I keep m_glyphIndexes and m_glyphPositions as members, resized per paint, so their storage is reused. The existing test, which compares the glyph-by-glyph drawing with the text laid out whole, should still pin this down; its comment needs rewording.